When Sorabun prints a page, the print job carries no meaningful name. A print queue, or a PDF made by a print-to-file printer, shows some default title, so a user with several jobs pending or several saved PDFs cannot tell which page each came from. The job should be named like the main window's title bar, "Sorabun - " followed by the current page number. Then the queue entry and the PDF's document title say which page was printed. This should hold whether the whole page or only the selection is printed.

Today PrintOut_Click picks the text to print. It takes the selection when the dialog returns PrintSelection, otherwise the whole text of the shown view, and passes it to printText on the dialog's printer. Nothing sets a document name on that printer, so queues and PDF writers fall back to whatever default they use. The title bar is already set by markPage to "Sorabun - " plus the page number. The job name should match it, built from m_ws.state.CurrentPage at print time.

I will set the printer's document name in PrintOut_Click just before printText. It could be set once when the dialog's printer is created, but the page can change between prints, so it has to be set per job. I also considered reading the window title back, but that makes the job name depend on a widget string. Building it from CurrentPage ties it to the actual state, and it uses the same format that markPage uses.

The print test extracts the resulting PDF with pdftotext, so I will extend its extract helper to also run pdfinfo and read the Title: line into a new title field. The printsWholeOrSelection rows all run on page 1 today, which would not catch a hard-coded number. So I will add a page column with distinct pages (1, 4, 9). Each row copies page 1's text into that page with env->setPage and switches to it with w->pages.page_Click, so the expected printed text stays the same. Then the test compares the title against "Sorabun - %1" of that page.

Edge cases: for the first row I pass setPage the same page it reads from, which should be harmless. Since the title is set before printText, a job that fails partway still carries the name. pdfinfo output is parsed line by line after the "Title:" prefix and trimmed. If pdfinfo is missing, the title stays empty and the comparison fails, which is the correct loud result. The test should keep checking that printing leaves the text and the selection untouched.